Running the game under a leak checker reports allocations inside the display libraries that it cannot trace, because they are lost once the window closes. Those reports bury real leaks. Closing and reopening the window should leave the leak checker's view intact and still work.

At present, DestroySdl clears the texture, renderer and window pointers and then calls SDL_QuitSubSystem(SDL_INIT_VIDEO). Shutting down the video subsystem unloads the display libraries SDL opened at runtime. Any allocations those libraries still hold then point into unmapped code, so the leak checker cannot attribute them and reports noise. OpenWindow calls CloseWindow first and then SDL_InitSubSystem(SDL_INIT_VIDEO) every time, so each reopen cycles the subsystem.

I want to keep video initialised until the process exits. I drop the quit call and leave a comment explaining why it is gone. In OpenWindow I initialise only when SDL_WasInit(SDL_INIT_VIDEO) reports that video is not already up. That way a second OpenWindow reuses the live subsystem and does not add to SDL's init refcount. It also keeps the call balanced with DestroySdl, which no longer quits. Process-wide teardown probably still happens through SDL_Quit at exit, and I need to confirm that. A test should open, close and reopen the window. Both opens should succeed, and video should remain initialised after the close.